The library-based encoder can only code sources that are already 16-bit stereo at the stream's rate. Other sources, such as mono or 48 kHz files, cannot be encoded through this path even when the program could convert them. A source that is shorter than its header promises is coded as if it were complete, and the exit status does not show it. Wanted: convertible sources are encoded, with a note saying what conversion was applied. Samples limited to full scale are reported. A source that ends early is reported and makes the run fail.

Today `EncodeThroughLibrary` asks the reader for interleaved 16-bit frames through `ReadInterleaved` and passes them straight to `ostrel_encoder_write`. When the loop ends it calls `CloseWave` on the reader itself. That integer path only exists for a plain stereo wave file, so any source that needs converting never gets through. The reader is also never asked whether it delivered everything its header promised. A cut file just ends the loop early, when `got < kChunkFrames`, and the run looks successful.

The source is now a converting reader that hands out floats on the 16-bit scale through `Read(first, second, frames)`. The frame loop in the other program already takes it that way. I change the library loop to read into two float buffers and interleave them, dividing by 32768 into the -1..1 range that `ostrel_encoder_write_float` expects. Dividing by a power of two is exact in float, so a 16-bit value comes back unchanged. An unconverted file therefore codes the same as it did through the integer write. I keep the two planar buffers plus one interleaved buffer of `2 * kChunkFrames`, allocated once outside the loop. Keeping the integer path just for unconverted files would mean two code paths for one job, and converted samples are not integers anyway.

The explicit `CloseWave` goes away. The reader now owns its wave, reached through `wave()`, and probably closes it itself; I still need to check how the reader releases its source so nothing leaks or closes twice. Conversion, clipping and truncation are reported in `EncodeOneFile`, matching the messages of the other front end. The conversion note comes before the progress line and only when `quiet` is not set. The clipping count is printed after any run without a write or library failure, stopped or ended early too, whenever `clipped()` is above zero. The early-end message uses `promisedFrames()` and `framesRead()`, names the output as holding those frames, and returns `ENCODE_EXIT_FAILED`.

The early-end check has to be skipped when `run.stopSignal` is set. A stopped run always reads fewer frames than promised, and it has its own "stopped by" message. So the condition tests `stopSignal == 0` first, ahead of the existing stop report. `EndedEarly` only means something once the reader has reported its end, which a normal run does when `got < kChunkFrames`. A stream such as a pipe whose header states no size promises 0 bytes, and the reader should not flag that as early. The earlier failure returns for write or library errors still come first, so a broken target is not also blamed on the source.

Tests should pin several things. A 16-bit stereo file codes to the same output as before. A mono or 48 kHz file is accepted when libsndfile is present and prints the conversion line, but not under `quiet`. A truncated file prints the promised and actual frame counts and exits failed, while still leaving the coded frames in the target. A signal stop on the same file reports only the stop. A source with over-range samples after conversion reports the clipped count.